The benchmark that prints per-scenario CPU cost for the fast engine, the baseline-only scalar path and the reference engine gives unstable numbers on a shared machine. When other work briefly loads the box, whichever scenario happens to be timing at that moment comes out inflated, and so do the ratios and the "automated (e) against steady (a)" figure derived from it. I want figures that survive such short disturbances, so that one noisy stretch doesn't distort a single case, and so that comparisons between cases and between engines stay trustworthy run to run. The printed table format should stay the same.

Right now main walks the scenario list once and, for each scenario, times the fast OstrelDelayEngine with a count of 30, then flips OstrelDsp::Stretch::useBaselineOnly on to time the scalar path with 15, flips it back, and times Reference::Engine on half a second of audio with 8. I'm reading that last argument to timePerAudioSecond as a repetition count, probably reduced to a best or average inside. Because each scenario is timed in one contiguous block, a disturbance that lasts a few seconds lands entirely on one scenario and skews every repetition of it; no internal minimum can rescue that.

The fix is to interleave. I build the scenarios into a std::vector once, then run several rounds, each of which times every scenario with a smaller count, and keep per scenario the best cpu and wall seen across rounds in three vectors of Timing. A burst of outside load then costs one round of many cases rather than all the samples of one case, and taking the minimum over rounds discards it. I use six rounds when fastOnly and five otherwise, with counts of 6 for fast and 3 for scalar per round; the reference engine is much slower, so I only time it in the first two rounds with a count of 2. That is fewer reference runs than before, which I accept since its column matters mainly for the large ratio. Simply raising the old counts would not help: the samples would still be clustered in time.

Printing moves into a second loop over the same indices. The steadyCpu and automatedCpu lookups by the "(a)" and "(e)" name prefixes keep working off fast[i].cpu, the fastOnly short row and the full row keep their format strings, and the two ratio columns are computed from the kept bests. The baseline toggle must still be restored to false right after each scalar timing so the next round's fast measurement isn't on the scalar path; keeping the on/off pair tight around that one call preserves that.

The one thing outside this function I must check is Timing itself. keepBest takes std::min against a default-constructed Timing, so its cpu and wall fields need to start at something like infinity or the largest double. If they default to zero, every result would read zero and the ratios would divide by zero. I'll look at the struct and give it such initialisers if it lacks them. Also, when fastOnly is set, scalar and reference stay at their defaults, but they are never printed in that mode, so that is fine.

To verify, I'd run the benchmark normally and in fast-only mode and confirm no column shows zero or infinity, that every scenario reports a finite value in each column it prints, and that rerunning while some other load runs in the background disturbs the figures far less than before. A quick check that the baseline flag is off after the loop, for example by comparing fast numbers against the prior fast-only run, is worth doing too.